Cabinet extraction on Windows should go through the system's own cabinet library, while other platforms keep decoding with libmspack. Both paths must treat stored entry names identically. Names are read as Windows-1252 unless flagged UTF-8. Absolute paths, drive-letter paths and ".." elements are refused. Every joined output path must stay under the target folder. Today these rules live privately inside the libmspack extractor. A second backend would have to copy them, and the copies could drift apart, letting one backend accept names the other rejects.

Right now the libmspack extractor keeps three helpers in its anonymous namespace. StoredNameToUtf8 sanitises the name as UTF-8 when MSCAB_ATTRIB_UTF_NAME is set and otherwise converts from Windows-1252. IsUnsafeName rejects an empty name, a leading '/', a ':' in the second position, and any '/'-separated element that is exactly "..". IsInside normalises both paths lexically and requires the candidate to lie strictly below the root. The FDI-based Windows backend needs exactly these checks, and nothing outside this file can reach them.

I will move them into a shared archive header under a cabinet_names namespace and pull them back in with using-declarations. That way the call sites in this file stay unchanged. Making them non-static free functions here and declaring them elsewhere would also work, but it would tie the Windows backend to this libmspack translation unit, which probably is not even built on Windows. One thing to check is StoredNameToUtf8's dependency on MSCAB_ATTRIB_UTF_NAME. That is a libmspack constant, so the shared version may need its own flag value or an equivalent FDI attribute, so that the Windows build does not need libmspack headers.

The behaviour must stay the same, so tests should pin the edge cases directly against the shared functions. For IsUnsafeName: "a/../b" and a trailing ".." are rejected, "..a" and "a.." are accepted, and "C:x" and "/x" are rejected. For IsInside: a candidate equal to the root is rejected, and a root like "dir/." joined to a "./x" name is judged correctly. The Windows-1252 versus UTF-8 name decoding needs the same coverage.